The level editor has no undo or redo, so a mistaken paint stroke, enemy placement or removal, or even a new blank level cannot be taken back. Editing should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the menu, greyed out when there is nothing to undo or redo.

The command table gives each menu command a name, a member to run and an optional Checked predicate, which the window uses to keep marks up to date. Nothing in it says whether a command can act right now. For Undo and Redo that matters, because the items should be greyed whenever the history is empty in that direction. I am adding an optional Enabled predicate next to Checked, defaulting to null so every existing entry keeps working unchanged. Undo is enabled when History.CanUndo() is true, and also while an open step holds changes, since a drag in progress already counts as something to take back. Redo is enabled on History.CanRedo().

The window has to refresh the enabled state when a menu opens, in SyncChecks, and after input, because a stroke can create an undoable step. The test needs to walk every step back and forward, including a drag as a single step and a new level. It should also check that a fresh step drops the redo tail and that LevelChanged follows the saved level.